The sockets library (TCP servers, TCP connections and UDP sockets, all non-blocking with language callbacks) works only on Unix. It is tied directly to the Unix event loop and its descriptor watching, so the Windows build has no sockets at all, and the host I/O tests have no socket library to exercise there. The library should also run on Windows, with the same natives and the same callback behaviour for accept, data, end of stream, failure and writability. That way programs and tests behave the same on both platforms.

Today the header declares three event-loop callbacks, tcpserverEvent, tcpEvent and udpEvent, which take a descriptor, the Sockets and 1 or 2 for readable or writable. The natives file reaches the Unix loop through loopof and the winutil's unx hook. rootandwatch roots the value and then calls fd_create with one of those callbacks and UNX_READ, alone or with UNX_WRITE, as flags. tcpserverCreate and tcpOpen call sockhost_nonblock themselves, and the server also calls sockhost_reuseaddr. All of this assumes a readiness loop over descriptors. On Windows, socket readiness comes as window messages rather than from a poll over descriptors, so none of this can be reused there.

My plan is to split the library into a shared part and a platform part instead of putting ifdefs through the natives. The shared part keeps the natives and the logic that runs a callback. It is exposed as sockets_find, which gives the value of a socket of a kind, and sockets_accepted, sockets_readable, sockets_writable, sockets_failed and sockets_datagram, each answering 1 when a callback ran or the event was consumed. The platform part is a small set of hooks keyed by a sort, SOCK_SERVER, SOCK_TCP or SOCK_UDP. The hooks are init and release, prepare before bind or connect, watch once the value is rooted, wantwrite when tcpSend falls short, accepted, and closed. The Unix side moves into its own events file, and Windows gets a file driven by notification messages. Sockets gains servermsg, tcpmsg and udpmsg fields for those messages. The reserve-descriptor comment becomes explicitly Unix-only.

The reason for a prepare hook that is separate from watch is that Windows wants the socket's events chosen before connect. Choosing them also makes the socket non-blocking there. So the nonblocking step moves out of the natives and into prepare, and a failed prepare closes the socket and returns nil. Watch still comes after rooting, because the handler looks the value up by kind and descriptor through sockets_find. If watch fails, rootandwatch kills the value and leaves nil on the stack, the same as before.

There are several edge cases. Windows can announce a read and then find nothing there, so sockhost_recv and sockhost_recvfrom may now return SOCKHOST_WOULDBLOCK. sockets_readable reports the raw result through got, and with tellend false an end of stream calls nothing, because on Windows a separate close notice tells it. For servers, plain address reuse on Windows would let a second server take a port already being listened on. sockhost_serveraddr therefore states the intended semantics: the address may be reused while old connections linger, but never while another server listens on it. The Winsock layer needs starting once, so sock_host gains startup and cleanup, called from the library's init and release. The natives file drops its unx_hook and winutil includes.

For tests, testenv_hostiolibraries should now provide the socket library on Windows too. The tests should pin down several behaviours. A server on a busy port returns nil. Accept, data and end-of-stream callbacks fire once each. A would-block read fires no spurious callback. A partial send later yields the write callback. Closing a socket stops all further callbacks. UDP datagrams arrive with the sender's address and port.